Every published control class re-declares the same block of common properties (Anchors, Constraints, Enabled, ParentShowHint, ShowHint, Visible) along with their default values. TShape repeats this boilerplate like the others. It should get the standard control properties from one shared definition, so that the published set and defaults stay consistent and are not copied by hand into each class.

TShape currently lists six standard properties itself, each with a Q_PROPERTY line, and five of them also carry a MOX_DEFAULT: Anchors defaults to [akLeft, akTop], Enabled and ParentShowHint to True, ShowHint to False, and Visible to True. Constraints has no default. TProgressBar, TImage, TStatusBar, TSpeedButton and TListView duplicate exactly the same set. I am adopting the shared MOX_PUBLISH_CONTROL macro that those classes now use. TShape has no popup, font or color properties, so MOX_PUBLISH_CONTROL is the only group it needs.

Align stays declared per class because its default varies: TStatusBar uses alBottom and TShape uses alNone. TSpeedButton publishes no Align at all. Brush, Pen and Shape remain explicit in TShape. I need to confirm that the macro covers the same six properties with identical READ/WRITE accessors and identical defaults. Otherwise streaming and default handling would quietly change for TShape. A test should check that TShape's metaobject still exposes Anchors, Constraints, Enabled, ParentShowHint, ShowHint and Visible, and that their defaults are unchanged. That way the streamed output of a default TShape stays the same.